Several test cases place a bare gtest ASSERT_ or EXPECT_ macro under an if statement without braces. This draws ambiguous-else warnings from the compiler and keeps the test build from being warning-clean. Each such conditional assertion should be explicitly braced, with what every test checks left unchanged.

In StallsWhileSendingOrReceivingTimeOut, when the case is not an upload stall and expects more than one event, the test waits until the recorder has an event. It does this by putting ASSERT_TRUE on the pumpUntil call, with a streamed "the head arrives" message, directly under an unbraced if. gtest's assertion macros expand to an if/else form of their own. That leaves a dangling else after the outer if, and compilers probably warn about it there. The same pattern appears in the redirect, text-view, Thrift-reply and JSON decoder tests. I want to fix all of them together, and the rest of the test tree still needs a sweep for similar cases.

I could silence the warning with a pragma or a compiler flag. I prefer braces, because that would also hide genuine else ambiguities in production code. Braces change nothing at run time. The streamed message stays attached to its assertion, and ASSERT_ still returns from the enclosing test body on failure. Single-line forms that still lack braces, such as the `if (c.stallUpload) EXPECT_GE(...)` line, may need the same treatment if they warn. No new test is needed. The existing tests must still pass, and a build with those warnings enabled should come out clean.